The language text table no longer builds: it still holds unresolved conflict markers where two branches each extended it. One branch added the texts that explain why a connection failed (the "connWhy…" keys shown under "connErr"), and the other added the names that assistive technology reads for the filter's date and time pickers ("accDate" and its neighbours). Both sets are needed. They should be looked up by key in Polish and English like the original 47 texts, unknown keys should still give an empty string, and the class header should agree with the implementation.

Right now the file cannot compile. The HEAD side closes kAddedTexts straight after the connWhy entries and has LanguageTexts::text hand any key outside the first kTextCount to a private static, addedText. That function scans kAddedTexts and compares keys case-insensitively. The main side keeps its own accessibility entries in the same array. It adds a free function, findAddedText, in the anonymous namespace that returns a pointer or nullptr, and text() picks the English or Polish field from that. The two sides disagree only on how a lookup is done. Both want a single table of added texts, with each block commented by the feature that uses it.

I am keeping main's shape. There is one kAddedTexts array: the connWhy block comes first with its comment, and the accessibility block follows it in the same initializer. That means dropping HEAD's early closing brace. Lookup goes through findAddedText, and addedText disappears along with its declaration and comment in the header. Keeping both helpers would leave two scans of one table that could drift apart. I am also trimming the header comment on text() to "Empty for a key that is not in the table." The note that keys() lists only the 47 now sits in the comment above the struct. I still need to check that findAddedText compares case-insensitively, as addedText did, or the connWhy lookups may change behaviour for callers that pass differently cased keys. I also need to make sure no other code calls addedText.

A test should fetch one connWhy key and one accDate key in both languages and expect the exact strings, such as "%1 does not exist." for connWhyNotFound in English. It should confirm that an unknown key returns an empty string, that a key among the original 47 still resolves from kEnglish or kPolish, and that keys() does not grow to include the added keys.